Site scraping rules are compiled into the program, so when a site changes its pages nobody can fix the search without a new build. Workers, the board tab and the online-page check should take their rules from site definitions that can be loaded from a file.

Today SearchController takes only RunPorts, SiteAddresses and a launcher factory. The WorkerContext it builds holds the run, the two result lists, the settings, the addresses and a status-bar callback. Workers can learn nothing about a site beyond its base address, so every page rule stays fixed in code. I want the controller to take a const SiteDefinitions& and put it into the context next to the addresses. The context holds a reference, not a copy. That means the definitions must outlive the controller and every worker it starts, and I say so in the header comment. I also expose definitions() beside addresses(), so MainWindow can pass them to MayOpenOnlinePage together with the row's site cell.

A global could have carried the rules instead, but passing them in keeps tests and the sitecheck tool free to supply their own definitions. WorkerHarness can default to BuiltInSiteDefinitions(). Other code has to follow. MainWindow's constructor gains the parameter and forwards it. The board loading takes definitions.board and its pagePath in place of the hard-coded "/board". CheckRun takes definitions too. WorkerContext probably gains the member, which I still need to check. Tests should show that a worker reads the definitions it is handed rather than the built-in ones. They should also show that the board path comes from the definitions.